Rebuilding a mesh's draw buffers also rebuilds its edge lines and view points every time. That work costs about as much as building the faces, yet most frames draw neither. Face rebuilds should stop paying for edges and view points unless something actually reads them.

Today buildDrawBuffers for a Mesh produces the face buffers, the edge line list (buildEdgeLines, which sorts unique surface edges) and the view points all in one pass. So every function or range change repeats the edge work even when edges are hidden. I want the face build to only mark edges and view points as stale on the Zone, with a virtual hook that Mesh overrides to build them. Callers that need them trigger the build on first read. I'm choosing this over splitting the build into separate public calls, because then every caller would have to remember the order. reset() must clear the pending mark, and the ensure call clears the mark before building, so it runs once per face build.

Readers have to call ensure first. That includes modelStatistics, which reports edge and outer-vertex counts, and probably the draw path and compileHook's use of ViewPoints, which still need a look. Tests should pin down three things. After buildDrawBuffers, edgePointCount is 0. After ensure it has its full value. And the empty mesh still gives zero faces, edges and view points.